A long autolog run builds up thousands of cycles, and the run record should scale with that. At the end of every cycle the record writer rebuilds the whole cycles array, which grows in cost as the run gets longer. Each cycle also keeps its own copies of the names of its failed steps, even though cycles mostly fail the same steps. run.json must still list every cycle, with the running one shown as not ended. The index page must still count every cycle begun and every cycle with failed steps, even if it receives only the cycles it actually displays.

At present the page code counts failed cycles by running count_if over whatever "cycles" array it receives. It also caps its display at 120 bars and 50 failed rows, using private constants. The writer turns every CycleRecord into JSON again each time it writes, and each record holds a vector of failed step names as strings. For a run of thousands of cycles this repeats the same work and stores the same names many times.

My plan has three parts. First, each cycle will hold small numbers that index into one per-run list of step names. Second, a cycle's one-line JSON text is built once, after the cycle has ended; the running cycle is rendered fresh on each write. Third, these texts are joined into the record in place of a placeholder, so the whole document is not rebuilt. I am not keeping the full json tree and serialising it every time, because that is exactly the cost that grows with the run. I will move the two display limits into the page header as kPageCycleBars and kPageFailedCycles. That gives a writer a documented contract: it may pass only those cycles, together with "cycle_count" and "cycles_with_failed_steps". The page should take the passed-in failed count when it is present and not negative, and otherwise fall back to counting.

The test must check several things. Every one of 300 cycles has to be in run.json with the correct number, its failed list, and ended set to null on the last cycle only. Writes that happen partway through the run must not corrupt cached texts. The first 70 cycles should fail, so the latest 50 of them, the failed rows shown, fall before the window of the latest 120 bars. The summary line must then still say "300 cycles begun, one every 5 s; 70 with failed steps". The manifest must still check out clean.